The fast-path tests have two weaknesses. The operand-count test looks up a handler for each opcode and calls it straight away, so an opcode with no registered handler crashes the whole test binary instead of failing with the entry's name and code. The recursion program also builds its own copy of the fibonacci function inline, together with an integer owner declaration, and that code is probably duplicated elsewhere in the tests. I want a missing handler to show up as an ordinary, labelled test failure, the fib body defined in one place, and a clearer comment on the arithmetic program.

In the operand-count test, each entry has its code laid out with landing targets. The test then sets `m->pc` and immediately calls `handlerOf(*m, code)(*m)`. If `handlerOf` returns null for some code, that call dereferences a null function pointer. The run dies without saying which entry caused it. I will store the result in a `Handler` first and check it with `ASSERT_NE(handler, nullptr)`, streaming `entry.name` and `code` into the message, as the `EXPECT_TRUE` below already does. ASSERT rather than EXPECT is the right choice here, because calling a null handler after a failed check would still crash.

The `recursion()` assembler writes out the whole fib(n) body by hand. That covers the header with `intVar(0)` and the compare-and-branch to "more". It also covers the two recursive calls through int temps 51–54 and the final return. Before that it declares `owner(VarKind::Int, 0, 1)`. Another program probably wants the same recursive fibonacci, so I will move the body into a shared `fibonacciFunction(p)` helper and call it where the inline code was. The Int owner declaration probably goes with it. The helper should emit that declaration itself, so that only the Real owner for `half` stays here. I need to check that the helper emits its own line markers and owner. Otherwise the line numbers or ownership in this program shift and the comparison between the two paths changes. The `half` function and the main body stay as they are.

I will also reword the comment on `loopsAndArithmetic()`. The current "i, real and string cells … the handler path's own instructions" is garbled. It should say integer, real and string cells, instructions the fast path runs together, and instructions only the handlers run between them.

For testing, the null check should fail cleanly with the entry's name and code when a handler is missing. The recursion program should give the same results on both paths as before, fib(20) and half(96). The helper has to reproduce the old instruction sequence exactly for that to hold.